The genealogy import benchmark times only three parts: reading the GEDCOM file, working out relationships, and importing topics. The genealogy import wizard is now becoming reachable from the main window's menu. Before the user reaches the import, the wizard also fills its own lists: the person list, the relatives tree and the events tree. On a file of 200,000 individuals those lists may cost as much as the import does, and today nobody would know. I want the benchmark to time each of those lists as the wizard fills them and to report each as a fraction of the read.

Today BM_ReadClassifyImport reads the file and then calls ComputeRelationships for the subject. It then loops over every individual with SetSelected(..., true) so that everyone is marked for import. After that it runs the import. The laps go into a Parts struct with read, compute and import. printFractions prints each lap over the read alone, followed by the whole-run sum. None of the wizard's models run, so the benchmark leaves out part of what a user actually waits through.

I'll add three laps, one for each list. The person list comes right after the read, because the wizard shows it before a subject is chosen. I build a vector of all individuals, hand it to TGenPersonListModel::SetPersons, and keep rowCount() alive with DoNotOptimize. The relatives tree needs the relationships, so it goes after ComputeRelationships. The events tree follows it. Each model is scoped inside its own block, so its destructor runs before the lap is taken. Teardown of a large model is part of the cost, and it belongs to that model's lap, not to the next one.

The explicit SetSelected loop should go. The wizard does not mark people directly. It checks groups in the relatives tree, and storing that selection is what marks individuals. Building TGenRelativesModel, calling SetAllChecked(true) and then StoreSelection() reproduces "everyone selected" the way the wizard does it. It also puts that marking cost into the relatives lap, which is honest. If I kept the old loop as well, I would mark twice and credit the work to the wrong part. I do need to check that StoreSelection with every group checked really selects every individual. That includes people with no relation to the subject and the case where subject is null because --subject is past the end. If some individuals fall outside every group, the import count would drop and the comparison with earlier numbers would shift. The events and topics counters would show that.

One wrinkle is naming. Parts already has an int `events` counter, so the events-tree span needs a different name. I'll call it events_, which is a little ugly but avoids renaming a counter that feeds state.counters. The aggregate initialiser for gParts has to follow the new field order exactly: read, persons, compute, relatives, events_, import, then the two ints. Getting this order wrong would compile silently and mislabel the output.

printFractions grows to take all six spans. It prints each fraction and a whole-run total that now includes the three list laps. Both callers, wall clock and processor time, pass the matching fields. topics_per_s still divides by the import lap only, which stays correct because the list work is now outside that lap. The header comment should say that the parts include the wizard's lists. The benchmark also needs the wizard models header, and probably has to link against whatever library holds the wizard models. The build file still needs a look.

This is a benchmark, not a test, so the check is a run. Running it with the generated 200,000-person file should show that each new fraction is printed and nonzero. The whole-run fraction should equal the sum of the six parts. The topics count should match what it was before the change, which confirms that selecting through the relatives tree still marks everyone.